In the 3D window's mesh view, the axis end values and titles sit just outside the box, close to the pane's edges. In a small pane the label font stays at its smallest readable size, so a long label such as the frequency "22050", or a time well into a recording's second hour, runs past the edge and loses digits. A value cut from "21000" to "210" reads as a tenth of its real value. At the normal zoom, every end value, title and axis line should fit inside the pane, at every pane size and every viewing angle.

Today setMeshSpace maps the mesh's virtual window onto the whole pane with setViewport(0, 0, width, height). drawAxes then draws the lines and labels from Axes3DLayout::mesh. Their font scale is the pane height divided by data_.virtualHeight, so text scales with the vertical scale only. The labels sit just outside the box, and the box nearly fills the virtual 800 by 630 extent, so nothing leaves room for them. Once the font reaches its readable minimum, text near an edge is clipped. The spectrogram view already has makeRoomForLabels, which shrinks its cells, but the mesh view has nothing like it.

My plan is to keep a viewport rectangle, meshArea_. It starts as the whole pane. In the constructor, after the projection is set up and when display.axes is on, I shrink it about the pane's centre. To pick the scale I take the same layout that drawAxes will draw and the same font metrics. I move each line end and label anchor into pane pixels the way the window and viewport mapping does. The extent is the larger of the virtual size and 800 by 630, so a view enlarged past the pane is fitted as at its normal scale. Each anchor gets a box relative to itself: the label's box from labelBox, or a one-pixel box for a line end. I pad each box by a pixel of clearance plus one more for the viewport's rounding, then hand all of them to PaneFit::scale to get the largest shrink factor that keeps them inside. I chose a uniform shrink about the centre over moving labels inward because moved labels would no longer sit by the box edge they name. I still need to check how PaneFit handles an anchor that is already far outside the pane.

The font has to use the same scale in both places, so I pull the existing expression into meshFontScale() and call it from drawAxes and from the fitting step. Otherwise the measured boxes and the drawn text would disagree. The viewport change leaves the font in pixels, so the fitted sizes still hold after shrinking. Anchors do move inward with the scale, which works in the fit's favour.

The Upward anchor's box is wrong now. For text rotated to read upwards, the glyphs rise from the baseline to the left of the point, yet labelBox puts the box to the right, starting at at.x(). I'll shift it left by metrics.ascent(). That matters for any fit that relies on it, and it is probably also why vertical titles got clipped.

For edge cases: a picture the person has deliberately enlarged should still overflow the pane along with its axes, because the fit is meant for the normal scale. With axes off no fitting is needed, and an invalid picture returns before any of this runs. The header needs QRect, the new member and the declarations.

The test should build a Time FFT up to 22050 Hz that starts near 7199.5 seconds, with titles on all three axes. It should sweep fill on and off, several pane sizes from 260 by 200 up to 1300 by 1000, azimuths 0 to 33 in steps of 3, and several elevations. On every image no pixel of the outer border may be pure black, since only axes and text are drawn in black. There must also be more than 150 black pixels in total, so the axes are not simply gone.